Loading an index accepts entry lines whose size field is not a number or whose created/modified date is not a date. Such lines end up as records with garbage values and no error appears. The loader should refuse these lines, the way it refuses other malformed lines. It should report which line is bad and whether the fault is the size or the date, so that a damaged index file gets rebuilt instead of being trusted.

Today EntryLineParser::parse splits each line of a piece into fields and fills records, which hold the line offset plus a size offset and lengths for the size, created and modified fields. The size and date text itself is never checked. When a structural problem turns up, the fail lambda calls store() and sets problem_, and a clean piece returns true. I don't want to add per-field checks inside the tight splitting loop. Instead, after store(), I go back over the records this piece added, starting from the recordCount at entry and ending at the new count, while the text is still in cache. I hand each record's size and date spans to StoredFieldShape::checkDetails. A bad record sets lineNumber_ to row + 2, because the stamp is line 1, and sets a message that names a bad size or a bad date.

There is an ordering edge case. If a structural failure happens later in the same piece, an earlier line with a bad size should be reported first. So the fail path runs the detail check over the records stored so far before it sets its own lineNumber_ and problem_. The other loader also stops parsing an unterminated last line, because it refuses the file as cut short, so a half-written date there never reaches this check. Tests should pin down the reported line number, both messages, and that an earlier bad size wins over a later structural error in the same piece.